When the reply to a save's COMMIT is lost, the record page misreports the outcome. If the change turns out to have been stored, the page closes without telling the user. If the outcome is unknown, or the change was stored before later edits, the page shows it as a save error. The wanted behaviour is a calm message on close in the first case and a notice, not an error report, in the others, so the user knows to wait or press "Aceptar" again.

Today tbAceptarClick goes straight from a successful save to DevolverRegistroGuardado and CerrarFrame, so nothing on the page speaks of a change found stored after a lost COMMIT. On a failed save, MostrarRechazoGuardado shows any Mensajes as a notification and then always calls MostrarErroresGuardado, so every false looks like a failure. The record base now exposes HalladoGuardado and AvisoDelCambio, and the saver puts its messages in Mensajes or Errores. The page only needs to read those.

On success with HalladoGuardado set and Mensajes not empty, I show Mensajes through GMensajes->ShowMensaje before returning the record and closing. On rejection, when AvisoDelCambio is true, I append the joined and trimmed Errores to the notification and skip MostrarErroresGuardado. When it is false, errors are reported as before. Reading the flags is simpler than matching message texts, which could drift. A page test should check both paths after a lost-reply save: found stored shows the message once and closes; outcome unknown shows a notification and no error dialog.